Each benchmark re-launches its own binary by reading /proc/self/exe on its own, and then passes that path to RunQuiet. This ties every benchmark to Linux's procfs, and the same boilerplate is copied between files. Benchmarks should be able to re-run themselves in some mode without handling their own executable path.

Right now this benchmark calls fs::read_symlink("/proc/self/exe") to get its own path into `self`. Inside the "ours" lambda it then calls bench::RunQuiet({self, "--apply", app, list_file, sim.UpdateFilesUrl()}). The download benchmark does the same thing for "--download". Both copies carry the procfs assumption, and neither has any other use for `self`. I'm moving this into a bench helper, RunSelf. It takes only the arguments, finds the executable itself, and runs it quietly the way RunQuiet does. I prefer this to passing `self` in from outside: the call sites get shorter, and the lookup of the path lives in one place. If procfs isn't there, that place can handle it. Only there would any fallback or caching be needed.

In this file I drop `self` and switch the apply call to RunSelf. The tools lambda, which runs curl, sha256sum and others, keeps using RunQuiet. Every other benchmark that re-execs itself probably needs the same edit. A check should confirm that RunSelf returns false on a non-zero exit, just as RunQuiet does, so that ours_failed still gets set correctly.